sGetField, which returns the column, total, sort and group list of a user's query settings set, is implemented as a member of the large clsDatabase class. It has no state of its own, though; it only needs the session and the settings store. The goal is for it to be a plain function of the query layer, next to the settings-store code it depends on. Callers should reach it without going through clsDatabase, and its behaviour must stay exactly the same.

Today clsDatabase::sGetField reads the user's rows for a table, category and query name from the settings table. If none exist, it checks whether any row for the set exists at all and returns an empty string if so. Otherwise it executes query::seedStatement and reopens. It uses no clsDatabase members: only session().sUser, util::sqlQuote and a local bracketed helper that doubles a "]". Its body can therefore move unchanged into Palvo::query as a free function declared in a select_builder header, and the seedStatement call can drop its query:: qualifier. I keep the unused sWhere1 and sWhere2 parameters so the signature still matches existing callers. Hiding it inside clsDatabase's file is the other option the code suggests, but it would keep the needless dependency, and mSetCxm is moving out of the class into query the same way.

The include of palvo/clsDatabase.h goes, and conversions now come from src/base rather than src/util, since that header appears to have moved; I need to check that it still provides util::sqlQuote. The clsDatabase member and the dispatch tables probably have to forward to query::sGetField, and that still needs a look. A test should call the method both through clsDatabase and directly. It should pin down the returned list, the seeding statement sent when nothing exists, the empty result when rows exist only for other users, and the escaping of "]" in names.